The UI pages reach deep into the main window's state to do keyboard work. They read and write a raw profile number on that state and fetch a workers object that may be missing. They null-check it before reloading the key filter, and they call a free function with the profile passed in by hand. Each page repeats this plumbing, and ownership of the device, filter, updates and tray is tangled into the window. The wanted outcome is one owner for the running keyboard session. Pages should ask it for the current profile, set the profile, and reload the filter, without knowing how workers are wired.

Today the key page keeps the active key profile in `m_dlg.GetState().keyProfile`. It sets it from `Profiles().GetKeyProfile()` in FillProfileList and SelectProfile, sets it directly in ShowProfile, and reads it in ShowAssignments, OnKeySelected, AssignSelectedKey and OpenCustomKeyDialog. ReloadFilter pulls `state.workers`, checks that it exists, and calls the free `ReloadKeyFilter(*state.workers, state.keyProfile, 0)`. The macro page repeats that same null-checked call, and it also reaches through `workers->softKeyServices->filter`. The config page does the same kind of reaching for the updates object, the keyboard name and the hosts.

The root issue is that the window state acts as a bag of loosely related values plus a nullable pointer to a worker graph. Every caller has to know that the profile lives beside the workers and that the two must be passed together to reload the filter. Every caller also has to guard against the workers not existing yet. That coupling is why the same three-line block appears in both the key page and the macro page.

I am moving this into a `KeyboardSession` reached through `m_dlg.GetSession()`. It owns the profile and exposes `GetKeyProfile`, `SetKeyProfile` and a parameterless `ReloadKeyFilter` that uses its own profile. The page then stops touching `MainWindowState` for keyboard data entirely. One alternative is to keep `MainWorkers` and just add helper methods on the state. That would still leave the nullable workers pointer and the split ownership that the main-window lifetime code manages by hand. Another is to keep the free `ReloadKeyFilter` in `KeyWorkers.h` and pass the session. But the profile and the filter belong together, so a method on the session is the natural home. The free function's header, `KeyWorkers.h`, drops out of this file. The key-page code that still uses it needs `SoftKeyActions.h`, which probably holds the helpers that stay free.

One thing to watch is the old null guard in ReloadFilter. With the session reached by reference, that guard is gone. So the session must always exist while pages live, or `ReloadKeyFilter` itself must tolerate a missing filter. I'll check that the session's reload handles an absent filter the way the old guard did. The `0` layer argument used to be passed explicitly. I need to confirm the session's reload still targets layer 0, because the page still passes `0` to GetKeyMarks, SelectKey and AssignKey. Ordering also matters in SelectProfile and FillProfileList. The profile must be set on the session before ShowAssignments or any key view refresh reads it, and the structure stays the same there.

Beyond this file, the macro page's filter access and re-arm, and the config page's key reset, factory reset and update queries, switch to the session. The main window's lifetime code loses the `MainWorkers` constructor and `Stop`. Tray creation moves into `MainWindowState`. The driver-start path calls `session.StartKeyFilter`. The headers `KeyWorkers.h` and `MainWorkers.h` should then have no remaining includers, and I'll grep for any that still use them.

A test should pin down a few things. Setting a profile through the session makes GetKeyProfile return it. ReloadKeyFilter uses that current profile, not a stale one. Calling ReloadKeyFilter before the filter has started is harmless. Selecting a profile from the list updates the session before assignments are shown.